The keyvora-store command-line tool can export and import a login user's records, but it cannot tell anyone whether the passwords in those records are any good. An administrator wants a "report DIR USER" subcommand, taking the same optional --password-stdin as export and import. It should log in as that user and print a health check of their records: shared and weak passwords and empty remarks. No password may ever be printed. This lets someone audit a store from a script or terminal without opening the application or exporting secrets to a file.

Today the tool's Parse helper expects exactly three positional arguments, DIR USER FILE, with options anywhere and "--" ending them. Export and Import both build on it, and both log in through LogIn and read through UserRecords. A report has no file, so Parse has to accept two positionals when asked. I'd rather add a defaulted withFile parameter than write a second parser. That keeps the "--" handling and option scanning identical, and leaves Export and Import untouched because the default stays true. When withFile is false, the file field simply stays empty and the positional count must be exactly 2.

The health analysis itself belongs in the store layer, not the tool. It probably sits in a PasswordHealth unit offering CheckHealth over a QList of records and an outline of lines with a depth, so the GUI could share it later. The Report function then only has to parse, log in, list the records and print. If List fails it reports the reason and returns kFailed, matching how other commands treat a read failure. On a parse failure it prints its own usage line and returns kUsage. The header states the record count and the user, and says passwords are not shown. Each outline line is indented by two spaces plus two per depth level and passed through Printable, as user text is elsewhere.

The entry point also needs a "report" dispatch, a line in the usage text and a line in the header comment. Tests should check that report with three positionals, or with one, yields the usage exit code. They should check that "--" lets a user be named like an option, and that a wrong password returns LogIn's exit code. Most important, a test should check that no stored password appears anywhere in the output, and that a store with no records still prints the header with a count of zero.